The atomic-file code exposes a stale-temporary cleanup helper as a public static member that nothing outside it needs. Meanwhile, the whole-file atomic write helper sits with the chart-copy code, even though it only wraps the atomic writer. Tidy this up: keep the cleanup internal, and let callers get the atomic whole-file write from the atomic-file header, so the copy code no longer owns it.

Today AtomicFile declares RemoveStaleTemporaries as a public static, documented as removing the temporaries of a target that no living writer holds. It only needs FolderOf, NameOf and the public TempPrefix, so it can be a free function in an anonymous namespace in this file. It then calls AtomicFile::TempPrefix explicitly, and the static drops out of the class declaration. Any other caller of the member, if one exists, still needs a look. WriteFileAtomically lives in the chart-copy source beside CopyClockNow, but it is just AtomicFile Open, File().Write and Commit, with the error prefixed by the target. If the error is empty, the fallback text is "not written".

I move it unchanged to sit after Abort. It goes into the atomic-file header, which now includes cstdint and vector, and its declaration leaves the copy header. Callers that reached it through the copy header probably need the atomic-file header included. A test should pin that a successful write reports true and leaves the exact bytes in place. It should also check that a failure sets the error as the target followed by ": " and the reason, and leaves the old target untouched.